The print preview (and the file-open thumbnail that shares its painter) draws every part the way the printer's page does, scaled down from printer dots. At low zoom, barcodes and 2D codes blur or lose modules, and dot-font texts lose their dots. OLE objects do not appear at all. The preview should show barcodes, QR, DataMatrix and PDF417 symbols, and dot-font text at their printed bar, module and dot sizes stretched over the part at any zoom. It should also show each OLE object's picture. A user judges whether a label will scan and read from this preview, so it has to look like the print.

Today PreviewCellPainter::drawPart hands every part to printer_.drawPart with the cell brought to 100 % by atFullSize, and marks failed_ when the picture cannot be made. That keeps the previews honest for plain text, images and boxes. Barcodes, 2D symbols and dot-font text are different: their ink is made of whole bars, modules or printer dots. When that ink is drawn through the scaled printer path at a zoom, narrow bars and single dots fall between pixels. OLE parts get nothing useful from that path, so the preview leaves them blank.

I will branch on the part's iKind in drawPart. For kOle I paint the picture that the document's window holds, looked up through SlotPictureWindow and olePicture(iOleNo), and copy it over the part's rectangle with PictureRop::kCopy. When there is no window or no picture, I draw nothing and do not count it as a failure. For barcodes I build the picture the layout view uses, with MakeBarcodeImage from the cell's BarDataText, then load it from sPicPath. Making that picture also fills sBarPicData, which the document window would otherwise keep. I clear it so the window builds its own picture the next time it draws. A barcode picture carries white margin on the right and bottom beyond the part's size. If the picture states dots per metre, I crop to the part's twips converted through that resolution. If it states none, I use the whole picture. The picture is ANDed over the part so it behaves like ink.

For 2D parts, iBar2DKind picks the maker. Kinds 0 to 2 go to QR, 3 and 4 to DataMatrix, 5 and 6 to PDF417, and any other kind draws nothing. Each maker runs at full size. A non-zero return, or a screen picture file (sPicPath plus kScreenPictureExtension) that will not load, counts as failed. Empty data draws nothing and is not a failure.

Dot-font text is the subtle one. I render it into a white RGB32 image sized in printer dots at PrinterDpi() through a PrinterContext, then AND that over the part. Regenerating the dot-font image resizes the part, so I only do it when iRedraw is 1. The one other case is a numbered part (iNumbering is 1) on a page of more than one cell, when this painter outlines cells. There each cell can show a different serial, so the cached image would be wrong. A DPI of zero or less returns false. The dot counts are clamped between 1 and a generous limit, so a huge or zero-sized part cannot ask for an absurd image.

partRect turns the part's position and size into whole pixels through the surface, with the cell already at 100 %. The pixel values are clamped to ±2^22 so that wild geometry cannot overflow the rectangle arithmetic. The header's comment has to describe the new behaviour, and needs the new private methods and QRect. drawInvertedPart still goes through the printer unchanged.

Tests should pin down the following. A serial-numbered text on a multi-cell page shows each cell's own number in the preview, so the serial-text and label-grid builders move into the shared test support. Barcode and 2D ink lands where the printed page has it, scaled to screen pixels and of about the same amount. The file-open preview's image parts still come from the tools form and never load controls into the active window.